The tracing tool can only probe IPv4 destinations. A host that resolves only to an IPv6 address, or one given as an IPv6 literal, cannot be traced. Even a dual-stack host is reached only over IPv4. The platform echo interface is being extended to cover ICMPv6. The test double for the echo service needs to follow it, so trace tests can run against IPv6 paths. It should open IPv6 endpoints, accept IPv6 destinations and router addresses in its scripted answers, and report which address family each opened endpoint used. Without this, the IPv6 tracing path has no test coverage.

The fake echo service hands out one kind of handle. FakeHandle is built from the service alone and bumps the `opened` count. Its only send path, IcmpSendEcho, takes a `std::uint32_t` destination and records it into a Probe. When a scripted step names an address, it parses that text with ParseIpv4 and writes the result into `reply.Address`. The platform interface now gains an Icmp6SendEcho on IcmpHandle and an Icmp6CreateFile on EchoService, both pure virtual, so the fake stops compiling until it implements them. Beyond that, the fake cannot express an IPv6 hop at all: a router text like "2001:db8::1" would parse to 0 under ParseIpv4.

I want one handle class that knows its family rather than two near-identical classes. The constructor takes an AddressFamily, stores it, and appends it to a new `openedFamilies` list on the service. That way a test can check which kind of endpoint the tracer opened, not only how many. IcmpCreateFile passes Ipv4 and Icmp6CreateFile passes Ipv6, and both keep honouring `failOpen`. Both send entry points funnel into one private SendEcho that works on IpAddress. The IPv4 entry point wraps its integer with IpAddress::Ipv4 and passes a throwaway `from`. So the silence handling, the step script and the data copy stay in one place instead of being duplicated. Probe's destination then has to become an IpAddress, which means the header for the fake, and probably the tests comparing probe destinations, need a look.

The interface comment says the other family's call returns 0 on a handle of one family. So SendEcho returns 0 right away when the destination's family differs from the handle's, before recording a probe. This catches a tracer that sends a v6 address through a v4 handle, because no probe shows up. LastError stays as whatever it was.

On answers, I parse the step's address with ParseIpAddress, defaulting to an empty IpAddress when parsing fails, and put it in `from`. For IPv4, `reply.Address` comes from `from.ipv4()`. The EchoReply comment says an IPv6 answer leaves Address 0, so I rely on `ipv4()` yielding 0 for a v6 address. That behaviour still needs checking in ip_address.h. The include of ip_address.h joins resolver.h here. Whether ParseIpv4 is still used elsewhere in this file needs a look before dropping anything.

Tests should pin down several things. A trace to an IPv6 literal or a v6-only name opens through Icmp6CreateFile, with `openedFamilies` holding Ipv6. Probes carry the IPv6 destination. Hops report the IPv6 routers scripted in AnswerAsPath. IPv4 traces still record Ipv4 and behave as before.